The source files are formatted inconsistently. Some use four-space indentation and others don't. Wrapped declarations break at different points. One header includes the same file twice. I want the whole codebase brought to one consistent, automated format so that later reviews show only real changes and not whitespace noise.

In this header, the declaration of addLabel wraps after the font parameter. Its colour default then sits on the continuation line together with the alignment default. Under the column limit the project formatter applies, the colour parameter still fits on the first line, so the break belongs before the alignment parameter. The other files in the sweep show the same rules in use: two-space indentation, access specifiers indented by one space, and parameter lists packed up to the limit before wrapping. One header also has a duplicated #include <memory> that should be dropped.

This header only needs the rewrap. Its signature, default arguments and comment stay exactly as they are, so callers and the definition need no change. I am keeping this to pure formatting, with no renames, so it stays behaviour-neutral. The test is that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.